Typing a frequency into the channel grid is handled badly today. The text is read with atof, so "145.125xyz" is stored as 145.125, a decimal comma like "147,33" is read as 147, and letters or "inf" are reported as "out of range". Worse, any refused receive frequency empties the whole row, so one typing slip costs the entire channel. Text that is not a frequency should get its own refusal and leave the grid untouched. A decimal comma and blanks around the number should be accepted. Refusal messages, in the window and in the import report, should state the band ranges in force.

Right now ParseEnteredFrequency calls atof on the editor text, prints the result with "%3.5f" and gets the 10 Hz units by truncating MulDecimal(value, 100000). Only non-finite values and values that do not fit 32 bits are marked invalid. atof skips leading blanks and stops at the first character it cannot use. So "145.125xyz" is committed, "147,33" becomes 147, and "abc" becomes 0 and is refused as out of range. For a receive frequency that refusal empties the row. The header comment and the old test both describe this as intended: the test expects "  145.125xyz" to be accepted and every other bad string to give kMsgOutOfRange with an emptied row.

The cause is that atof cannot tell "not a number" apart from "a number outside the band". I want to drop floating point and write a small exact parser. It trims blanks, takes an optional sign, reads digits with a single "." or "," as the decimal point, and refuses anything else. That means exponents, hex, "inf", a second point, an embedded blank, or text that is only a sign or a point. A fix that kept atof and only checked the trailing characters would still let strtod-style forms like exponents through, and would still go through a double. Counting the digits gives exact units and the cell text without rounding. This also lets me remove the Decimal.h dependency.

Decimals past the fifth are accepted only when they are all zeros. The cells hold five decimals, and "145.123456" must not quietly become a different frequency, so that input is a format error. Integer overflow is a separate case. When the units do not fit the int32 band limits, `number` stays true and `valid` becomes false, so "99999999999" is still "out of range", as are "-145.125" and "0". The struct gets a `number` flag. The internal check becomes CheckEntered: a format error first, then the band check, then the raster check. A public CheckFrequency(text) lets other callers get the same verdict.

In the commit, kMsgFrequencyFormat refuses the edit and leaves the grid exactly as it was, for both frequency columns. Out-of-band and off-raster values keep their current handling: the whole row is emptied for a receive frequency, and only the transmit cell for a transmit frequency. The import report currently builds its range text with BandText and "%g". I want one shared BandRangesText(chinese) that prints the limits exactly, with whole MHz values shown without decimals and trailing zeros dropped, and that says the upper limits are excluded. The import code then uses it in its out-of-range message and in a new message for format errors. The window's message box probably needs the same text, so that caller still needs a look.

The tests should go through a table of inputs. Each entry checks CheckFrequency, the messageId, the resulting row, and the `stopped` flag. It also checks the transmit column, which keeps its value on a format error and is emptied on a band or raster refusal. Accepted cases cover a decimal comma, surrounding tabs and blanks, a leading zero, extra trailing zeros, and "+145.". Format cases cover a trailing letter, a double point, a mixed point and comma, an embedded blank, a sixth nonzero decimal, an exponent, hex, "inf", text of blanks only, and a lone ".". Exact units such as 14512345 should be asserted. BandRangesText needs checks with the default limits and with changed ones, in both languages.